The checks for whether a window has closed, by width or by caption, sometimes report it gone while it is still open. One empty xdotool lookup is trusted, but xdotool also comes back empty when a window it was inspecting disappears mid-search. Tests that wait for a window to close then pass too early or fail later. A closed window should only be reported once that is reliable.

Today WindowOfWidthGone and WindowGone each run their own poll loop until settleTimeout. They return true the first time a lookup finds nothing: shownWindowOfWidth returns no value, or the xdotool search by name gives nothing or an empty string. The trouble is that xdotool gives up and returns nothing when some window it was looking at, perhaps an unrelated one, vanishes during the search. That transient emptiness is indistinguishable from real absence. One empty result is therefore not proof, so a single lookup cannot be allowed to decide.

I'll pull the loop into one private helper, seenGone, and declare it in the header. It takes a callable that says whether the window is shown. It counts empty lookups in a row, resets the count whenever the window is seen, and reports gone only at two in a row. It sleeps pollInterval between lookups and returns false at the deadline. Sharing one helper keeps both checks identical and avoids fixing the same bug twice. A test should show that one spurious empty lookup followed by a hit does not count as gone, that two empty lookups do, and that a window which stays open still times out.